Two gaps in how the audio identifier handles these lossless and speech formats. First, a True Audio (TTA) file's report gives no codec Format ID, although other containers carry TTA under the WAVE format tag 0x77A1. It should report that tag like the other formats do. Second, truncated files are not handled consistently. A Core Audio file cut soon after its signature can lose its format name. Any fixture cut at any point should be processed without a failing exit, and should still be named correctly once its signature bytes are present. Users often probe partial downloads, so this matters.

Right now identify_tta reads the header, sets has_audio, channels and sample rate, and never sets a codec. That is why the existing report test expects nullptr for the TTA Format ID line while CAF, W64, WV, AU and AMR all expect a value. The fix is to define a codec key in the "msaud" namespace with 0x77A1, the WAVE tag that other containers use for TTA, and call set_audio_codec just after has_audio is set. That keeps the codec tied to a header that was actually read in full. I'm not adding a new TTA-specific field, because the report should produce the same "Format ID:  0x77A1" line it already produces for WAVE-tagged codecs. In the report test, the TTA row changes from nullptr to that line.

The truncation problem is clearest in identify_caf. It reads kFileHeader + kChunkHeader bytes up front, then checks "caff", the version, and "desc". The signature is really only the file header plus the four-byte "desc" tag, but a file holding those bytes and nothing more fails read_exact, so it is rejected as not CAF at all. I'll shrink the buffer to kFileHeader + 4. Then the signature decides recognition, and the chunk walk that follows deals with whatever is missing. I still need to check that the walk re-reads the desc chunk header itself and doesn't use bytes from the old larger buffer.

For the test, I want one case per fixture: CAF, W64, WV, TTA, AU, AMR and MPC. Each case gives the number of bytes that make up its signature, and the file is cut at a spread of offsets: 3, 7, 13, 25, 41, 100, half the file, and one byte short of the end. Every cut must give exit code 0. Any cut at or past the signature length must print the exact " File Format:  " line for that format. Requiring the file to be over 300 bytes keeps every cut a real truncation and keeps the cuts in order.

MPC needs care. If the file is cut inside the first packet header, what remains is all text bytes, and plain-text detection comes earlier in the chain. So I set the MPC signature threshold at 13 bytes, not lower. Below that, the test checks only for a clean exit and does not require the format name.